Tests and code reach per-file state through bare numeric indexes such as FileInfoFLOATS[2][8] and FileSHORTS[2][4]. Readers have to remember what each slot means. Every such access should say what it is, the start time, the sampling interval or the whole-file view flag, so the tests read plainly.

This test, which checks that loading a window line sets the start time even without a date, sets the sampling interval by writing FileInfoFLOATS[2][1] = 1. It then checks the start time through FileInfoFLOATS[2][8] and the compressed (whole-file) view flag through FileSHORTS[2][4]. Only the magic numbers tell you which is which, and the comment on the last check does the explaining. The same numbering runs through the block-mouse and baseline-window tests, and through a header comment that still says "FileSHORTS word 4". I'm moving everything to named fields on recording(n).info (interval, start) and named word constants like kCompressedWord, rather than adding comments beside the raw indexes. Comments drift from the code. Names can be checked by the compiler.

Behaviour must stay the same. The expected values (start 495.0 for "08:15:00", compressed flag 1 for 5,000 cases) are left as they are, so the test still checks exactly what it did before. What still needs a look is whether recording(2).info aliases the same storage the old FileInfoFLOATS slots used. If it doesn't, SHOWFILEDATAx would read an interval the test never set.